The IPTC edit dialog places its header and bottom buttons at hard-coded pixel positions. The title label's width is computed from the read-only note's fixed x, and the Previous/Next buttons are positioned by arithmetic from OK's geometry. Long file names or folders overflow or get cut off arbitrarily, and captions in other languages can collide. I want the header and button row to be laid out by Qt layouts. The title should show the file over its folder, each shortened in the middle to fit. The full path should be available as a tooltip.

Right now the EditImageSteps constructor places everything by hand. Previous and Next get setGeometry at 420 and 516 on the 602 line. The read-only note sits at 400,6 with a width of 330. The title label's width is fixed to the note's x minus 6 minus the title's own x. Later, layoutButtons recomputes the two buttons from OK's x, y and height, giving each at least 90 px or its sizeHint. load() sets the title text to the raw file and folder joined by "\r\n", with no regard for how long they are. So a deep folder path simply gets clipped by the label, and the user can't see which part is missing.

The dialog itself is moving to layouts. frmEditIPTC now builds a header widget with a horizontal row holding the title (Ignored horizontal policy, stretch 1) and the fixed-size logo. It also builds a bottom row that OK and Cancel live in. That means this class can no longer read ok->x() or place the note by coordinates. Coordinates taken before the layout runs would be meaningless anyway. I'll give both step buttons a minimum size of 90×30 and let the row size them from their captions. That keeps the old "at least 90, wider if the caption asks" rule without the arithmetic. Insertion goes through a placeButtons(row, before) call, which the dialog makes with the index of OK. Setting the captions becomes a separate applyTexts, since it no longer has anything to do with geometry. The header's comment in the other file, "each right-aligned before OK", still holds.

For the read-only note, I'll reparent it into the title's parent, the header widget, and fix its width at 330. If that parent's layout is a QBoxLayout, I insert the note right after the title, so the order becomes title, note, logo. The qobject_cast guard just skips insertion if the header ever lacks a box layout, rather than crashing. The note keeps word wrap and starts hidden. A hidden widget in a box layout takes no space, so the title gets the full width except when the image is read-only.

For the title, the label's Ignored policy means its width is whatever the row leaves. I'll elide the file and the folder separately with Qt::ElideMiddle at that width, using the label's bold font metrics. The middle is usually the least informative part of a path, so that's where I cut. The catch is timing: load() can run before the dialog is ever shown. At that point the header hasn't been given its width, so m_titleLabel->width() would be stale. So showTitle first activates the dialog's layout and then the header's, and only then reads the width. showTitle must also run after setVisible on the note, because the note's visibility changes how much room the title gets. The tooltip carries folder plus file unshortened. That assumes image.folder ends with a separator, which is probably already true where these are joined elsewhere, but worth checking.

Stepping between images calls load again, so the title is re-elided each time, and the note's visibility is re-evaluated before that happens. I won't re-elide on resize, because the dialog stays at a fixed 820×640.

Tests should pin down four things. A long folder appears middle-elided and fits within the label's width, both before the first show and after it. The tooltip equals the full path. The title is narrower when the note is visible. Previous and Next sit immediately before OK in the bottom row, each at least 90 wide.